When a scan page fails to arrive, the output folder can still end up with an empty page file. This happens when a memory transfer returns no image data or the BMP cannot be written. Failed or cancelled pages should leave nothing behind, so the folder holds exactly the pages the task lists as its output paths.

In TransferReadyMemory the page path comes from the page-preparation step, which probably creates the file up front so the name is reserved. If total_copied is 0, the function fails with "TWAIN memory transfer returned empty image data". If WriteMemoryRasterAsBmp fails, it returns the error. Neither path touches the file, so an empty placeholder stays in the folder that no task asset refers to. The native and file transfer paths have the same gap, so I'm fixing all three the same way. I'll wrap the path in a small guard, ReservedPageFile. It is created once the path exists. Failure paths call Remove(), and Release() runs after a successful write, just before FinishPage.

Remove should go through a new RemoveEmptyFile helper. It opens the file with delete access, checks its size through that same handle, and marks it for deletion only when the size is zero. That way a file the source already filled is never deleted by mistake. Whether a half-written BMP is left behind after a write failure still needs a look. The end-to-end test should cover a memory image that finishes without data. It should expect a failed status, zero assets and an empty folder, and the folder listing should always match output_paths with no zero-byte entries.